The pattern fragment that matches a line's own indentation, `(?:(?!\n)\s)*`, is copied by hand into the Python import patterns and into the def/class patterns, each time with its own comment. It exists so that a long blank stretch is not rescanned from every line, as `\s*` would do. With several copies, a new line-anchored pattern can easily fall back to `\s*`, or one copy can drift from the others. I want one shared, documented definition that all these patterns use, with matches unchanged. I also want the touched files to use one consistent `&`/`*` placement.

Right now `python_imports` builds `kImport` and `kFromImport` from raw string literals. Each begins with `^(?:(?!\n)\s)*` under `lang::kMultiline`, and a three-line comment explains why the fragment is not plain `\s*`: with `\s*`, each blank line of a long blank stretch would rescan the whole stretch and produce the same matches. `defined_names` in another file has the same fragment in `kDef` and `kClass`, with its own shorter version of that comment. That makes four copies of one subtle idea and two comments that say it in different words.

The cause is simple: no shared name for "the current line's indentation" exists, so each pattern spells it out. The linear-scan helpers already sit in the gitingest_preprocessor primitives source file, next to `for_each_name` and the new hand-written assignment matchers. Its header is the natural place for one constant and one comment. I include `scanner/core/gitingest_preprocessor/primitives.h` here, define the fragment there, and write each pattern as `"^" + kIndentation + R"(...)"`. For that concatenation to compile, the constant probably has to be a `std::string` or something else that `operator+` accepts with a `const char*`. `lang::Regex` also has to accept the resulting string, and I need to check that it does.

I also considered a helper that takes a keyword and returns the full line-anchored regex. The four patterns differ after the keyword, though: capture shape, a trailing `import`, `\s*\(` or `\s*[:\(]`. A shared fragment keeps each pattern readable as one regex, and a helper would only hide those differences. Dropping the regexes for hand-written scanners, as the f-string assignment matcher now does, is more than the job needs. These patterns are already linear once the indentation cannot cross a newline.

Matches must not change. The new text has to produce exactly the old regex string, so the constant's value must be exactly `(?:(?!\n)\s)*`. That means it must not be wrapped in an extra capture group, since that would shift `group(1)` to the indentation and break every `match.group(1)` caller. The `^` stays outside the constant, so a future use that does not want line anchoring can still use it. `kMultiline` stays on every pattern so that `^` still matches after each newline. The static local initialisation order is fine only if the constant is usable during function-local static initialisation. A `constexpr` or inline definition in the header avoids any cross-file static-order trouble.

While I am in these files, I move `&` and `*` onto the type (`const lang::Match& match`, `const lang::Regex* pattern`) to match the style of the rest of the tree. That is formatting only. The same sweep touches the other preprocessor files and the linear-pattern tests, where the reformatting only reflows long lines.

For tests, the existing equivalence tests between the regex engines and the linear matchers should still pass unchanged. The point is to pin down that `python_imports` and `defined_names` give the same names as before on indented lines, on tab indentation, and on lines following long runs of blank or whitespace-only lines. A test should also check that the indentation never spans a newline. For example, `import` on a line after an all-space line still matches once, at its own line, not twice.